The test classes in our Qt test suites are named in the old snake-prefixed style (tst_ConsoleCli, tst_BatchRun, tst_NameLookup, tst_FleetCli, tst_SignedUpdate and so on). That breaks the CamelCase class naming the rest of the code follows and probably trips the naming checks. Each test class should be renamed to a CamelCase name. Test behaviour, data rows and the .moc includes stay as they are.

Each test file declares a QObject subclass named tst_Something. It defines initTestCase, the data-driven slots and their _data companions, plus any private helpers, all qualified with that class name, and it hands the class to QTEST_GUILESS_MAIN. The tst_ prefix is the only identifier in these files that breaks CamelCase type naming. A lint or naming rule probably flags it, and it looks odd beside the rest of the codebase. The fix is to rename the class to TestConsoleCli and do the same in the sibling files: TestBatchRun, TestNameLookup, TestFleetCli, TestSignedUpdate.

The class name appears in several places: the declaration, every out-of-line member definition including helpers like writeConsoleFile, console, packets, signedFolder and distributeRestart, and the QTEST_GUILESS_MAIN argument. All of them have to change together or the build breaks. The file names stay the same, so the #include of "tst_consolecli.moc" stays as it is, because automoc names that file after the source file, not the class. The slot names are unchanged, so QtTest runs the same functions. Changing the class name may change how the test is labelled in QtTest output, so any tooling that matches on class names still needs a check. No new test is needed. Building and running each suite is enough to confirm nothing was missed.